The sign command accepts inputs it should reject or normalise. A serial beyond what the verifier can read back, such as 9007199254740993, still gets signed. An expiry time given with a UTC offset is written as typed. The signature then carries values the program itself will not accept. Sign should refuse such serials and write expiry times in the single form the reader understands.

Today sign already refuses a non-numeric serial with status 2 and an expiry in the past with status 1. It probably parses the serial as a plain integer, though. That means 9007199254740993 passes, even though it is above the largest integer a double holds exactly, and the verifier probably reads the serial through a JSON-style number and would refuse or mangle it. The expiry also seems to be copied into the trusted comment without converting it, so "2099-01-01T05:00:00+05:00" would be stored in a form the reader does not accept. The fix is to check both values against the same rules the verifier uses, not to loosen the verifier. Serials out of range give status 2, like other bad arguments. Expiry times are converted to UTC and written as "YYYY-MM-DDTHH:MM:SSZ".

The test in keysAndSignatures should pin down two things. First, that serial 9007199254740993 exits with 2. Second, that serial 9 with the +05:00 time exits with 0 and the .minisig holds exactly "trusted comment: serial=9 expires=2099-01-01T00:00:00Z". That exact line shows the offset was applied.